The manual drawing window's part (écart) editing code still reads and writes the editing states directly on the shared editor-windows context. It sets EditionObjetExistant by hand when an existing part's frame is taken for modification, when the part's drawing is moved, when a transfer is abandoned, and when the part groups close or a part is validated. The section and validation paths of the same window no longer do this. This file should follow the same rule, so that the states that belong together are ended as one and never left half set.

In the part-editing code, each transition reaches into ContexteEditorWindows().Etats and flips EditionObjetExistant alone. ValidSelectAxeEcartBtnClick caches a reference to the states and clears the flag at the end. ModifieCadreEcart sets it true through a chained assignment, together with Modele.Ecart.RectifEnCours. FermeGroupesEcart clears it, Dessin2EcartBtnClick clears it so that clicks pick the drawing to move, and AbandonTransfertEcartBtnClick sets it back when the part's drawing is reselected. This is the last place in the window that still holds the context's states this way, and the include of contexte_editor_windows.h exists only for it.

Elsewhere the window now goes through the model. ValidBtnClick and AbandonBtnClick call Modele.FinEdition() instead of clearing EditionObjetExistant, DoubleClicBloque, CoupeLigneActive and sometimes RectifCoupe by hand. init calls DebuteEdition, and reads use Modele.Etats(). The problem here is consistency rather than a visible crash. Clearing only EditionObjetExistant when a part is validated or its groups close can leave DoubleClicBloque or CoupeLigneActive set from earlier work. I need to check in the model that FinEdition really clears those together, and that it covers RectifCoupe the way the old abandon path did.

I have to tell apart ending an edit from only letting go of the held object. At the end of ValidSelectAxeEcartBtnClick and in FermeGroupesEcart the part editing is truly over, so FinEdition fits. Dessin2EcartBtnClick is different: the work goes on, and only the existing object stops being held so that clicks choose the drawing. Calling FinEdition there could reset states the transfer still needs, so I will use the narrower LacheExistant and say why in a comment. Where an existing object is taken up again, in ModifieCadreEcart and AbandonTransfertEcartBtnClick, I will use TientExistant. I will split the chained assignment so that RectifEncours stays a plain field on Modele.Ecart. A simple setter on the model would also work, but then the rule tying the states together would be scattered across call sites again.

One edge case is ValidSelectAxeEcartBtnClick, where the GardeValeur on Modele.Ecart.EnCours resets the part pointer at scope exit. FinEdition runs at the end of the function, so I must make sure it does not touch Modele.Ecart.EnCours, or the guard's restore could clash with it. I also need to confirm that TientExistant makes Modele.ModifieExistant() true, because GereBoutons and the abandon logic depend on that. Once this is done the include can go, and I should check that nothing else in the file still calls ContexteEditorWindows().

Tests should pin down three things. After ModifieCadreEcart, Modele.ModifieExistant() is true and RectifEnCours is true. After Dessin2EcartBtnClick the existing flag is false while the transfer stays in progress, and AbandonTransfertEcartBtnClick restores it. After FermeGroupesEcart or a validated part, every editing state is false, including a DoubleClicBloque set beforehand.